The Windows-1252 codec header exposes two ways to encode text into an existing buffer: appending to a QByteArray, and writing into raw bytes. One of them should go, so the codec has a single way to write short texts in place. Encoding results must not change.

Right now the header declares AppendAnsi, which grows a QByteArray by text.size(), calls WriteAnsi on the new tail and truncates to the count written. It also declares WriteAnsi, which writes into a caller's buffer that has room for at least text.size() bytes. AppendAnsi is only a thin wrapper, and its comment about thousands of short texts is the real reason the in-place form exists. I plan to drop AppendAnsi and move that reasoning into WriteAnsi's comment. EncodeAnsi currently goes through AppendAnsi, so it needs to allocate text.size() uninitialised bytes itself and truncate to what WriteAnsi returns.

Before removing the declaration, I still need to check every caller of AppendAnsi in the catalogue and list writers and switch them to WriteAnsi with their own sizing. The size contract holds because each UTF-16 unit gives at most one byte. Tests should confirm that EncodeAnsi turns unmappable characters into '?', that the five undefined bytes still round-trip, and that surrogate pairs come out with the expected length.